When the sound pack loader's JSON reader fails partway through a document, readValue leaves its output half-filled. An array or object can end up with some elements or members already added. The caller's value should be left untouched when the read fails, so that a failed parse cannot leak a partial document into the caller's state.

Today readValue writes straight into `out` as it parses. readArray emplaces an element and then reads into it, and readObject reads into `out.members[key]`. If anything fails deeper down, the caller's JsonValue keeps whatever was built so far: emplaced elements, inserted members, a changed kind. The fix is to have the public readValue parse into a fresh local JsonValue and move it into `out` only on success. The actual work moves to a private readInto that writes directly.

I keep the recursive calls from readArray and readObject on readInto rather than readValue. Their targets are slots inside a value that is itself a temporary, or is the caller's fresh value. Going through readValue at each level would add a temporary and a move per nesting level for no benefit. The depth check stays inside readInto, so the recursion limits are unchanged. The header comment should state the guarantee, and readInto's comment should say it expects a fresh value. A test should pre-fill a value, feed in a truncated array or object, and check that readValue returns false with the value unchanged.